The depth-table tests are split into more test cases than they need. One case checks that the default tables invert and another rebuilds the same default tables to check nearest-depth lookup. The "each parameter moves the table" and "bad parameters are refused" checks are two separate loops over near-identical lists of parameter tweaks. The suite should read as a single table of parameter changes, each with its expected outcome, with the inverse and nearest-depth checks in one case, and coverage unchanged. The related kit test files are being tidied the same way.

Today the file has four test cases for this area. TablesAreInverseWhereDefined runs ExpectInverse on default ShiftParams and on a coarse set: paramCoeff 1, maxShift 1023, deviceMaxDepth 4000. DepthToShiftPicksTheNearestDepth then builds its own DepthTables from default ShiftParams. It walks depths from NearestDepth to FarthestDepth in steps of 7 and checks that mapping through D2S and back through S2D lands near the starting depth. It also checks Quantize. EachParameterMovesTheTable keeps a std::vector of function pointers that each tweak one field, asserts DepthTables::Check returns KR_STATUS_OK, and expects the resulting S2D to differ from the base. ParametersWithoutATableAreRefused keeps a second vector of tweaks and expects KR_STATUS_TL_BAD_PROPERTY_VALUE from Check.

Nothing is broken. The problem is duplication. Two cases build the same default tables, and two loops share the same shape, differing only in the expected status and whether the table is compared. I want the accepted and refused tweaks in one list, so that a new ShiftParams field gets both its "moves the table" case and its "refused" case next to each other.

For the first pair I fold the nearest-depth walk into the inverse test. It builds one const DepthTables t from defaults, runs ExpectInverse on it, keeps the coarse ExpectInverse call, then reuses t for the D2S/S2D walk and the Quantize checks. For the second pair I use a local array of structs, each holding a function pointer that changes the params and the expected KrStatus. I could have kept a vector of std::pair. A plain aggregate array with named fields reads better and needs no container, and I size the loop with sizeof(cases) / sizeof(cases[0]). Whether <vector> is still needed elsewhere in the file needs a look before I drop anything.

The merged loop asserts Check against each case's expected status. Then it expects that either the expected status is not OK or the new S2D differs from the base's. The short-circuit matters. For a refused case like zpd 0, zpps 0.0, lddis NAN or deviceMaxDepth 0, I must not construct DepthTables at all, since those parameters give no table. One behaviour shifts: refused cases are now checked with ASSERT_EQ rather than EXPECT_EQ, so a mismatch stops the loop early instead of reporting every failing case. I accept that, since a wrong status from Check makes the table comparison meaningless. Failure messages become a uniform "case i", and the index now runs across both groups.

The case list itself stays the same. There are seven accepted tweaks: zpd 130, zpps 0.11, lddis 8.0, constShift 250, pixelSizeFactor 2, paramCoeff 8 and shiftScale 12. There are seven refused ones: zpd 0, zpps 0, lddis NAN, paramCoeff 0, constShift equal to maxShift, maxShift 70000 and deviceMaxDepth 0. Keeping them exact means the consolidation drops no coverage. A comment above the test states the rule: each parameter moves the table, and values that give no table are refused.

The neighbouring suites get the same treatment. The property tests collapse typed-access and general-size checks into one table of statuses, followed by checks that the refused accesses left values untouched. The start test merges the double-init and shutdown-with-open-devices cases. The Nth-call failure check moves into the injected-failure test. Within this file, the tests must still pin the inverse property for both parameter sets, nearest-depth round-tripping, and for every tweak both the exact Check status and, when accepted, a changed S2D.